When a command-line write fails, the message is too vague to act on. writeWholeFile reports "path: " followed by the text for a coarse error number, so a missing folder, a target that is a directory, a full disk and a file-size limit can all end up with the same generic wording. The same goes for failed writes to standard output, which only say "cannot write". The command line should give a specific English reason, such as no such folder, is a folder, no space left on the disk or file too large, so users can see what went wrong and fix it.

Today ReplacingFile turns every system failure into one of its own error numbers through ioErrorFromErrno, right at the point of failure. That covers access, the temp-file open, writeAll, fsync, close, nameTemp and rename. writeWholeFile then passes that number to ioErrorText. The errno is thrown away on the spot, so by the time the message is built there is no way to tell ENOENT from EACCES, or EFBIG from some other I/O failure, unless the mapping happens to keep them apart. A target that is not a regular file returns kAccessDenied with no cause at all, so a directory and a FIFO look the same.

I want to keep the error numbers exactly as they are, because callers and probably the window compare against them. Alongside each number I'll keep the errno that produced it. I'll add a private helper, failed(err), that stores err in cause_ and returns ioErrorFromErrno(err). Each return ioErrorFromErrno(errno) becomes return failed(errno). I could change the return type to carry both values, but that would ripple through every caller. A cause() accessor on the object touches nothing else. cause_ is reset at the start of write(), so a reused ReplacingFile never reports a stale reason.

writeAll currently converts on its own, and returns kDiskFull for a write that takes nothing. I'll have it return the raw errno instead, or ENOSPC for a zero-byte write, or 0 on success. The caller then routes a non-zero value through failed(). For the non-regular target I'll set cause_ to EISDIR when it is a directory and to 0 otherwise, and keep returning kAccessDenied. That way a folder reads "is a folder", while a FIFO or device falls back to the number's own text. Since <cstring> is needed for strerror, I'll include it.

The wording moves into a new writeFailureText(number, cause) that produces English text for the command line. A known cause wins: ENOENT gives "no such folder", EISDIR "is a folder", ENOSPC "no space left on the disk", EFBIG "file too large", and any other non-zero cause falls back to strerror. With cause 0 the number decides: kAccessDenied gives the regular-file explanation, kDiskFull the disk-full text, and anything else "cannot be written". writeWholeFile switches to it, and the standard-output path in picture_sink can reuse it with ioerr::kNone and errno. EFBIG only reaches us if SIGXFSZ is ignored, and main does that before running a command. Without it, ulimit -f would kill the process instead of letting us report the error.

One edge case is fsync. The code already ignores EINVAL and EROFS there, and that has to stay. Only a failure that is really reported should go through failed(errno). Another is that temp-file cleanup after an error may itself call unlink or close. Those calls shouldn't overwrite cause_, and they don't go through failed, so the first failure is the one that gets reported. The stat at the start of write() doesn't record a cause either. A missing folder is probably caught later, when the temp-file open fails with ENOENT.

A test should pin down each reason through writeWholeFile. A path in a nonexistent folder should report "no such folder", a directory target "is a folder", and a FIFO target the regular-file text. The SaveFaults injection can force ENOSPC and EFBIG on the write call, and a zero-byte write should give the disk-full text. The test should also check that a second write() on the same object after a failure starts with cause() at 0, and that the returned error numbers have not changed.